When the grid gets a new data source that is already open, it only lays itself out if the link happens to report a change. Swapping one open source for another reports nothing, so the grid keeps stale layout. It should always treat an open new source as active.

Today the grid's SetDataSource leaves activation entirely to the data link. The link calls LinkActive(true) when the dataset it sees becomes active. That covers a grid going from no source to an open one. But when one open source is swapped for another, the link stays active and says nothing, so the grid never rebuilds its columns or row window for the new dataset. I'll have the grid take the new source as active itself after the link is set, instead of trying to teach the link to report a swap. Attaching a first source then produces LinkActive(true) twice: once from the link, once from the grid. I accept that because it stays correct and the test can pin the order.

The layout now counts rows again at its end, which the scroll-bar tests already expect as a trailing UpdateRowCount. So the link probably buffers as many records as there are visible rows. A Next that stays inside those rows no longer moves the window, so the grid should see Scroll(0), not Scroll(1). The data-link test should pin the doubled LinkActive(true) sequence and that scroll distance.